The benchmarks and tests that drive the fax monitor each hand-roll how to reach it. They build the post socket path from a file name, and they pass test timings through an environment variable. When the monitor's protocol or socket naming changes, every copy has to be found and fixed.

Callers should name only the folder the monitor listens in. Posts should go through the same code the real reception hook uses, so the harnesses keep matching the program they measure.

Today RunningMonitor starts the monitor with KAVREL_TEST_DELAYS=mqttretry=200 in the child's environment. It then offers postPath(), which glues "/post.sock" onto the folder, and datagrams() and mqtt() hand that path to postOnce. In the shared header, postOnce opens an AF_UNIX stream socket itself. It writes the six NUL-terminated fields and counts any answer of at least three bytes as success. That duplicates the monitor's own protocol, so the harness could drift from it unnoticed.

The shared postOnce is being rewritten to take a folder and call MonitorProtocol::post with a 2000 ms timeout. So RunningMonitor should stop knowing socket names at all. I drop postPath() and pass monitor.folder straight through, and the relay bench does likewise with its folder. For the delay I move mqttretry=200 onto the command line as --test-delays and leave the spawn environment empty. I'm assuming the monitor accepts that option now; that still needs confirming, or the monitor won't start and the 200-try wait on "said" will fail.

The sequence now travels as QByteArray::number of a qlonglong, and -1 probes in the relay bench must still come through intact. A check should confirm that a post to the folder still reaches the UDP destinations and the MQTT subscribers with the expected count. It should also confirm that the retry delay really takes effect through the flag, since a silently ignored flag would only make the MQTT runs slower, not fail.